The command-line subcommands, such as positions, almanac, seek, find, events, timeline and render, sit in the `sarvelo::clock` namespace alongside the clock's own code. That blurs which code is the command-line program and which is the clock. These entry points belong in their own program namespace and should reach session and window code through those namespaces. Behaviour must not change.

`RunPositionsCommand` lives in `sarvelo::clock` today. It builds a `ClockContext` with `platform::CliPrompts` and names both without any other qualification. The project is splitting the old clock namespace apart. The context and the CLI prompts now belong to a session namespace. The timeline and render commands also use window types like `TimelineView`, `WheelChart` and `ScreenMetrics`, which sit in a windows namespace. Once this file moves to `sarvelo::program`, the unqualified names will not resolve. So I qualify them as `session::ClockContext` and `session::CliPrompts`, and I avoid blanket using-directives, which would hide the boundary the move is meant to show.

Helpers like `ParseAtOption`, `LoadRunSettings`, `SettingsPathFor` and `RunNatal` stay unqualified here. They probably move into `program` along with the command files, but I still need to check each one. Every declaration, caller and header of `RunPositionsCommand` also has to change namespace, including both of its overloads. A build across all command files is the real test, together with the existing CLI tests, which should show that exit codes and output stay the same.